The accounts dialog works out which session user to check writes against by reaching into the main frame and comparing its current user name with the dialog's user. That ties the dialog to the main frame, so it cannot be reused or tested without one. It also guesses the session identity from a name match. Callers already know which UserID their session logged in to. They should be able to pass it in when opening the dialog. Writes for a user deleted elsewhere should still be refused, and passing nothing should mean no such check is made.

Right now CAccountsDlg::SessionUser() calls CMainFrame::Get() and returns the frame's m_nCurUserId only when the frame exists and its m_strCurUser equals m_strUser. Otherwise it returns 0. That value is passed as the last argument to CAccountAdmin::Add, Rename, SetNote and Delete, so a write for a user deleted elsewhere gets refused. The cost is an include of the main frame header and a hidden dependency on global state. There is also an identity question answered by comparing names, when the caller knows the session's UserID directly.

I'll have Run take the UserID as a second parameter and store it in a member, m_nSessionUser, which defaults to 0. Every write then uses that member. I'm removing SessionUser() and the cmainframe include. I considered keeping a frame lookup as a fallback when nothing is passed. That would keep the dependency I'm trying to remove, though, and make the meaning of 0 ambiguous. So 0 simply means "check nothing", and the header comment says so. Giving the parameter a default of 0 keeps existing one-argument callers compiling.

Defaulting to 0 has a side effect. Any current caller that opens the dialog for the frame's own user used to get the check automatically and now silently loses it. Callers of Run probably need a look so that the frame's session passes its m_nCurUserId, and callers for other users pass nothing, as before. Run sets the member on every call alongside m_strUser, so a reused dialog never carries a stale ID from an earlier run. The ID is taken once, when Run is called. If the frame's session changes while the dialog is open, the dialog keeps using the old ID, and I think that is acceptable.

A test should open the dialog with no frame and a given nSessionUser. It should then check that Add, rename, note and delete pass exactly that ID through and are refused once that user is deleted. A second test should confirm that calling Run with only the name performs writes without the check.